In the burn step, the photo index thumbnails for a disc are made only once that disc's medium is known, so the user waits for them between discs. The next disc's thumbnails should be made in the background while the current disc is written and checked. That work must not touch the thumbnails the current disc is using. When the next disc comes up, its thumbnails should fully replace the old ones, with no leftover files from the previous disc. If nothing was prepared, the step should be able to tell and make them again.

Right now `StagedPhotoIndex::MakeThumbnails` always empties `PhotoIndexFolder()/Thumbs` and fills it with two workers. That folder is the staging site the disc being written reads from. So the next disc's thumbnails cannot be made early: doing it would wipe the current disc's set in mid-write. The method needs to know where to put its output. I'll pass it a place, either the staging site or aside, with aside going to `paths_.NextThumbnailsFolder()`. Aside runs use one worker so the other core stays with the write and check. I also need a way to adopt the prepared folder: remove the staging folder and rename the aside folder into its place. Renaming the whole folder, rather than copying files over, is what keeps a smaller next disc from inheriting the previous disc's `1.jpg`.

The edge cases are all in the take step. It has to create `PhotoIndexFolder()` if it is missing, and report failure if the removal or the rename fails. A second take, with nothing aside, must return false. After that second take the staging site is left without thumbnails, so the runner falls back to making them in place. This changes the `PhotoIndexPages` interface, so the fake pages in the burn runner tests need the new signature and a take override. The runner itself also has to start the aside pass during writing and take or await it in `MediumKnown`.

The new test should make a two-photo disc at the staging site and then a one-photo disc aside. Before the take, it checks that staging still holds the first disc's files, sized 150×100 from 300×200 sources. After the take, it checks that `0.jpg` is the portrait 100×150 one, that `1.jpg` is gone, and that the aside folder no longer exists. Then a second take must return false.